The scripted SMTP test peer can only drop the connection in one place: once message bytes arrive during DATA, via a dedicated boolean. Tests also need to simulate a peer that hangs up at other points, such as after EHLO, after AUTH, or at end of message. This should be expressible through the existing per-command reply script, without adding a separate switch for each stage.

Right now `PeerScript` carries `closeInData`. `ReadData` checks it and aborts the socket as soon as the buffer holds any message bytes, before it looks for the "\r\n.\r\n" terminator. Every other reply goes through `Reply`, which looks up the key in `replies`, writes the mapped string, and calls `disconnectFromHost` after QUIT. So the only abrupt drop a test can script is mid-data. Adding one boolean per stage would scale badly. An empty reply string has no useful meaning today, because writing zero bytes is a no-op. I will make an empty string in `replies` mean "abort instead of replying", handled at the top of `Reply`. Because the key is either a command word, a whole line, "TOKEN" or "MESSAGE", that single rule covers every stage, and I can drop `closeInData` and its branch in `ReadData`.

The behaviour does change in one way. Setting "MESSAGE" to empty aborts only after the full terminated message has been buffered and pushed to `messages`, not on the first data bytes. Tests that relied on `closeInData` probably need migrating to `{"MESSAGE", ""}`, and their expectations on `messages` rechecked. Tests should confirm that an empty reply for, say, EHLO or MESSAGE makes the client see a dropped connection, and that missing keys still send nothing.